The race state no longer tracks lane changes as a plain "second heat" yes/no. It now counts them, so the test event log should record that count when a race starts. The record-versus-replay check also ignores rotation dialogs, so a replay that shows different rotation windows than the recording still passes unnoticed.

The event log in this test helper writes "start %1" from `r.stand().zweiterLauf`. That is a yes/no flag, and the race state is replacing it with `wechsellauf`. The main window already tests `wechsellauf > 0` to choose the lane-change arrows, so the value is probably a count. I'll log `wechsellauf` directly rather than collapse it to a boolean. That way the log can tell one lane change from several, and a replay that reaches the same heat through a different count shows up as a differing line. Any expected-log fixtures that hold the old values will probably need updating.

`unterschiede` already compares messages and result windows between the recording (`a.dialoge`) and the replay (`w.wiedergabe`). Rotation dialogs fall outside that check. I'll add the same kind of comparison for `rotationsfenster`, labelled "rotation windows". I still need to confirm that both the recording dialogs and the replay expose this field and that it supports equality. A test should replay a race that opens a rotation dialog and expect no differences. A second case should change one rotation window and expect the "rotation windows" entry to be reported.